The `check` command has nothing to say about daylight-saving changeovers. A program can run with no changeover at all while it switches every day, or use a rule that does not match the time zone of its place. An astro channel can also sit on the day the clock goes back. None of this is reported in any language, so a user only learns the switch is an hour off once it has switched wrong. The command should report these cases with a clear severity and a name in German, English and French. For a rule that differs from the zone, it should name the zone and the date, and point to a table that fixes the program.

The CLI test fixture builds four-channel programs through `save`, which starts from `modelForRow(kRow)`, adds the entries and sorts them. The device's summer/winter rule (`SwRegel`) is never set. Each saved program therefore carries whatever the default model holds, and none of the existing CLI tests can choose the changeover setting. The new checks on the program-checks side depend on that setting: `NoChangeover`, `RuleDiffersFromZone`, `ChangeoverDayAstro`, `TableWeekday` and `TableRunsOut`. The CLI test needs to be able to pick it.

I give `save` an optional rule argument and write it into `m.device.SwRegel` before the entries go in. The default is 1, the European rule, so that is what an unspecified program gets. Callers that pass nothing get an explicitly set European rule. I add a comment saying so, so the default is not surprising. 0 gives a program with no changeover, and 2 gives the British rule, matching `SwKeine` and `SwGrossbritannien` in the checks tests.

The new CLI test covers three findings. The first is `no-changeover` as a warning, from a daily on/off program with rule 0. The second is `rule-differs-from-zone` as a warning, from the same program with rule 2. The third is `changeover-day-astro` as info. For that one I copy the shipped Parkplatz.zpg astro sample (Hamburg) into the temp dir, which needs `QFile`, and run it with `--type 19` rather than `kRow`. I take the sample rather than building an astro program by hand because it is what users actually get. Per its comment, it goes back on 31 October 2027 with the device counting the day as summer time. Each case runs `check --year 2027 --json` in de, en and fr.

For each run I expect exit code 3 and find the finding by its `check` key. I assert the severity and collect the localized `name`. After dropping duplicates, the three names in each language must stay distinct. That catches a missing translation that falls back to a single shared string. For the UK case I also pin the extra JSON fields: the zone is `Europe/London`, `firstYear` is 2026, and the date is 2027-10-24. That date is where the device's rule and London disagree, so the user sees both the zone and the concrete day.

Finally, the finding has to be actionable. I run `dst-table` on the UK program with `--zone Europe/London --first-year 2026` into a new file, then check that file again. Neither `rule-differs-from-zone` nor `table-weekday` may appear. That guards against a table fill that lands rows on the wrong weekday and so trades one finding for another.

Other things have to line up with this test. The JSON output must carry `zone`, `firstYear` and `date` for this finding. The check keys must be spelled as used here, all three languages need the texts, and the build must define `ZENDRIK_SHIPPED_DATA`. All of these need a look as I wire up the check itself. The remaining users of `save` probably still behave the same under the European default, but their expectations are worth a rerun, since their programs may now raise changeover findings too.